Setup spreads where it installs from and to across one shared global. It works out the Windows directory when the window opens but ignores whether that call succeeded. It takes its own directory from a program path that may have been cut short. It also reuses the install target field to tell a distribution copy apart from an installation. A Windows directory or program path that does not fit can therefore send files to the wrong place. Every path an installation uses should be settled, and checked to fit, before anything is written. When one does not fit, setup should stop with the usual invalid-path message.

Today OpenRun calls GetModuleFileNameA straight into g_setup.setupDirectory. When the length reaches kSetupPathBytes it just terminates the buffer and cuts at the last backslash, so a truncated program path still becomes a "setup directory". The distribution check joins Driver\ORVDRXX.EX_ onto that directory and probes it with OpenFile. The Windows directory is fetched in WM_CREATE, and the return of WindowsDirectory is dropped. Whether targetRoot was already set decides between installation and distribution copy, so one field means two different things. After that, RunWizard sets g_setup.finished, and RunInstallation reads it and runs the recording steps. The working list is deleted only if its path happens to fit.

The root problem is that the installation's paths are global, filled at scattered moments, and never validated as a set. I want one InstallPlan, a local in RunInstallation, that holds the medium, its Driver\ directory, the target root and the derived app, PIXTRAN and working-list paths. It also carries the model the wizard picks. OpenRun fills setupDir and driverDir through ModuleDirectory, which fails on a path that does not fit rather than truncating. It then checks the driver source through DriverSourcePresent instead of the single marker file. Right after that, WindowsDirectory and PlanTargetPaths must both succeed, or the run stops before InstallWorkingFiles touches the disk.

Keeping the globals and adding return checks would be a smaller change, but it leaves targetRoot doing double duty. The wizard and the steps would also keep talking through finished. Giving the distribution copy its own g_program.distributionRoot makes WM_CREATE's choice a plain test, and RunDistributionCopy uses local buffers. RunWizard returns true on Finish and fills the plan. The remembered-models and recording sequence moves behind RunInstallationSteps, which takes the plan by const reference. That way nothing after the wizard can change where files go.

The error message needs care. The missing-distribution text and the Windows-directory text share one format, so I'll factor out ShowPathError. It copies the path into a kSetupPathBytes buffer with CopyText before wsprintfA, so a long path cannot overrun text. For the Windows directory case I re-read it with GetWindowsDirectoryA into a buffer of 4 * kSetupPathBytes so the user sees the real path, truncated only for display. If that call fails too, the buffer starts empty and the message just shows no path. The working list now comes from the plan, which is computed before anything is written, so it is deleted whenever the run gets that far.

Elsewhere, g_setup becomes g_program throughout: the state header, file installation, configuration and wizard. InstallWorkingFiles and RaiseRun take their roots from the plan or a parameter instead of the global. The wizard's model page has to store modelName and the ModelChoice into the plan rather than into globals; I still need to look at how FindChosenModel's logic moves there. Whatever parses the command line needs to fill distributionRoot instead of targetRoot, which also needs checking. The comment at the top of the file should say the plan is settled here and on the model page.

A test should pin down several cases. A program path or Windows directory too long for kSetupPathBytes, including after adding KELTO32\, PIXTRAN\ or ORVANE.LST, gives the invalid-path message and writes nothing. A medium without its driver source shows the message with the setup directory. A non-empty distributionRoot posts WM_SETUP_COPYDIST and an empty one posts WM_SETUP_INSTALL. Cancel in the wizard runs no steps but still deletes the working list. Finish runs RunInstallationSteps with the plan's directories, each ending in a backslash.